Today the remote ad-server settings override the game's own cache limits outright: file usage lifespan, file existence lifespan and max files in cache. A remote value can loosen a limit or switch it off. The remote side should only be able to make these limits stricter, and the game's own settings should always apply as the floor.

Right now AdConfigGetInt takes a remote value first, then the local file, then the registry, then the default. The cache limits in AdNetworkClient go through that same lookup. So a remote 0 turns the usage lifespan or the file count into "no limit", and a remote 5000 raises them. I'd rather not give AdConfigGetInt a flag for this. Instead I'll read the game's value first (local file, registry, default), then accept the remote number only if it is tighter. What counts as tighter depends on the setting. For the usage lifespan, a positive value is tighter when it is smaller, and 0 means none. The file count works the same way but on the low 16 bits only. The existence lifespan compares as unsigned, so -1 is huge and 0 is the tightest.

Edge cases: a local 0 stays 0 when there is no remote value, but a positive remote value can still tighten it. Negative remote values are ignored for the usage lifespan. A remote 65536 counts as off in the low bits and is ignored, while 65539 counts as 3 and applies. A table test should pin down each of these for every kind, and also show that a registry value counts as the game's own.